The X25519 PublicKeys test mostly checks the library against itself. It fills all eight lanes with the suite's private key and expects Alice's public key. It then compares the remaining lanes with what the shared-secret function gives for u = 9. Only one lane is checked against a published value. If the public-key and shared-secret paths had the same fault, the test would still pass. I want each lane checked against a known RFC 7748 public key, with the harness's shared private key still covered in one lane. The separate block that repeats the suite data in every lane can go.

Today PublicKeys has two halves. The first calls publicKeys with every lane's pointer in `k` set to `x25519_private_key` and expects `kAlicePub` everywhere. The second puts the three RFC vector scalars into `priv`, with byte 7 of each XORed with `i / 3` so no two lanes are equal. It then runs `shared()` on the same scalars with every peer set to `kNine` and expects the outputs to match lane for lane. Beyond that it checks only that neighbouring lanes differ and that lane 2 equals the third vector's output. So every lane except one is compared only with other code in the same library. The first half, like the Ed25519 suite-data test going away alongside, only repeats the same key eight times.

My plan is to use fixed inputs whose outputs the RFC publishes. Section 6.1 gives Alice's and Bob's private and public keys. The file's third vector has u = 9, so its scalar's public key is its `out`. I cycle lanes by `i % 3` through Alice's key (`key(x25519_private_key)`), Bob's key, and `third.scalar`, and expect `kAlicePub`, `kBobPub` and `third.out` in turn. `kBobPub` is probably already defined for the Diffie-Hellman checks, but I need to confirm that. This also drops the dependence on `shared()`. A fault in the ladder or in the base-point handling then shows up directly, not hidden by a matching fault elsewhere.

To keep the harness's own call covered, I point one lane's `k` entry straight at `x25519_private_key`, not at that lane's own `priv` slot. Lane 6 suits this because `6 % 3 == 0`, so Alice's public key is expected there too, and no special case is needed in the check loop. The three-key cycle still puts different keys in neighbouring lanes. A lane mix-up in the batching would therefore give a wrong value in some lane, so the explicit "differs from the previous lane" check is no longer needed.

I also drop "the suite's fixed data" from the file's opening comment, since PublicKeys is no longer centred on it. The comment above the test should say that Alice's, Bob's and the third vector's keys go over the lanes in turn, and that one lane passes the harness's shared key. The test must pin every lane to its exact expected bytes and name the lane on failure.